Several things about running a command under errfold go wrong today. A command that prints a question without a newline and waits for the answer shows nothing, so the user cannot see what it is waiting for. When a failed command's only output is one very long line, the failure message says "its last 1 line" even though it prints only part of that line. A very long command name or argument fills the error message and pushes the reason out of view. The "errfold reads a log from standard input" hint also appears for any file in the working folder, including scripts and binaries.

Today Tail keeps the last kKept bytes of the command's output and counts the total in read_. last_lines() goes back kLines newlines through that store. When it finds fewer, and the start was dropped, it drops the partial first line unless that line is all there is. In that last case it returns the whole kept buffer, and tell_failure reports it as "its last 1 line", although the line was cut to kKept bytes. I will have last_lines() return a small Lines value carrying a cut flag, set on exactly that path. tell_failure can then say "its last line, cut to its last N bytes" with N taken from Tail::kKept, and keep the existing count wording in every other case. I will also pull the kept-bytes view out into kept(), because the next feature needs it too.

The prompt problem comes from folding. Output goes through the folder and only comes out whole, so a question with no newline stays hidden until the command ends. The process layer is gaining a Pause interface, told once per stop of Pause::kMilliseconds while the command still runs, plus tell_pauses(). On the runner side I need to know how much of the current line is unfinished. In keep(), I look for the last newline in each read. If there is none, unfinished_ grows by the read's size. Otherwise it becomes the byte count after that newline, and line_ends_ goes up by one. That counts reads that contain newlines, not newlines themselves, but it is only compared for change, so that is enough. unfinished() returns the tail of kept(), capped at kept's size, so a prompt longer than kKept shows only its last kKept bytes.

UnfinishedLine implements paused(). It writes to standard error only the part of the unfinished line it has not shown yet, tracked in shown_. If line_ends() has moved since the last call, it first ends the earlier partial line with a newline. fold_command calls end() after wait(), so a prompt left hanging is closed before any failure message. I chose standard error and not standard output because the folder alone owns standard output. I did not want to bypass the folder to print a raw fragment there.

For long names, I will add a small Shown value with its own buffer. A name longer than 2*kEnd+3 bytes becomes its first kEnd bytes, "...", and its last kEnd bytes, with kEnd at 100. I will use it for the command name in every not_started message and in tell_failure, which now takes a string_view, and for the argument cmd.exe would misread. Each Shown is used only within the expression or scope that creates it, so its text never outlives its buffer.

The hint currently depends on names_file_here(), which accepts any plain file. That is being replaced by process::file_start(), which returns the file's first bytes. looks_like_a_log() reads up to 512 bytes and rejects a shebang or any NUL byte. It accepts a ".log" or ".txt" name, and otherwise accepts text where some early line contains "line", "error" and "column". The Tail header also needs Lines, kept(), unfinished(), unfinished_size(), line_ends() and the two new counters. I should probably check that <cstring> is already included for memcpy.

Tests should cover: a command that writes a prompt without a newline and sleeps, whose prompt appears on standard error and is later ended with a newline; a failed command whose one line is longer than kKept, which gets the "cut to" wording; a 300-byte command name, which comes out shortened in the middle; an executable script in the working folder, which gets no hint; and both build.log and a header-bearing text file, which do get it.